The vector scope's mid/side picture has no coverage for signals present in only one channel. Mono and anti-phase input are checked, but nothing confirms that left-only input traces the rising diagonal and right-only input traces the falling one. If the mid/side mapping or the side-axis sign ever flipped or broke, this would go unnoticed. We want that orientation pinned down by a test.

The pane's tests already feed noise through feedNoise, call tickAndPaint, and count trace pixels with isTrace, as in the mono/anti-phase test. For one-sided input the math is simple. Left only gives mid = side = l/2, so points should run from lower left to upper right. Right only gives side = -mid, from upper left to lower right. I'll run both as table-driven cases under SCOPED_TRACE, resetting the analyzer between them so the left trace doesn't leak into the right case.

For classification I'll scan the plot area, x from 10 to 217 and y from 10 to 108. I take (114, 67) as the center and skip pixels within 4 of either axis, so the center blob and any axis lines don't count. A pixel is rising when (x - 114) times (67 - y) is positive, since screen y grows downward. The test should require a real trace, more than 100 pixels in total. It should also require the expected diagonal to beat the other by more than nine to one. That ratio tolerates noise spread but still fails if the orientation flips.